Script strings are always written as UTF-8, even in movies that declare a version older than 6. Players of that age read strings in another encoding. Strings should be encoded to match the movie's version, and tests that expect UTF-8 should say which version they mean.

The test ACharacterAboveUFFFFKeepsItsFourBytes builds a movie from a bare Frame and Script with no Media element. It relies on whatever version the builder picks by default, then expects the emoji's four UTF-8 bytes followed by a NUL in the output. Once string encoding follows the movie's version, that default is probably below 6. The test then no longer describes a UTF-8 movie, and the four-byte check would fail for a reason that has nothing to do with surrogate pairs.

I could loosen the assertion, but the point of the test is that a surrogate pair read from the request becomes one four-byte sequence rather than two three-byte halves. That only makes sense where strings are UTF-8. So I declare version 6 explicitly with a Media element and update the comment to say so. The test should still check that RequestFieldValue yields the pair D83D DE00, and that the exact four bytes plus a terminator appear in the movie. How pre-6 movies encode characters outside their range probably deserves its own test, and the other tests that assume UTF-8 still need a look.